On the reference frame, the current-data panel next to the start and test panels has a hard-coded width of 120 pixels. With long read-outs such as a negative pressure in kPa, or with a larger system font, the values and units get cut off at the right edge. The panel should be wide enough to show the longest caption and value whole. Its width should stay steady while the numbers change.

Right now the PanelCurData frame gets setFixedWidth(120) before its grid is filled. The grid is two columns: captions like "Время:" on the left and value labels such as LabelP on the right. 120 was probably picked for one particular font, so in other fonts or with a wide value like "-999.999 кПа" the second column is squeezed and the unit disappears. I could let the layout size the frame from its contents. But then the frame would resize as values change, and the neighbouring panels would jump. Instead I compute a fixed width once, after the grid is built. It is the grid's left and right margins, plus the horizontal spacing, plus the advance of the longest caption and the longest read-out in LabelP's font metrics, plus a couple of pixels. I keep 120 as a floor.

horizontalSpacing() can return -1, and in that case I fall back to the style's layoutSpacing for labels. This needs QStyle and <algorithm> for std::max. A test should set the longest pressure, temperature and time strings on LabelP, LabelT and LabelTime. It should then check that each label's contents rect holds the text's advance and that the label's right edge stays inside the frame.